Under the Fuzzy and Boolean semirings, a one-lane value is refused when the circuit runs several scenario lanes. A threshold comparison's leaf, for example, fails with "expected 2 lanes but the value has 1". LogProb and MaxProduct already let such a value stand for every lane. A one-lane input holds the same in every scenario of a batch, so each semiring whose lanes are scenarios should combine it with every lane as if it were repeated. ProbGradient is the exception: its lanes are one value plus its gradient, and it should keep refusing. Reactive-circuit tests that rely on the old refusal must still test real shape mismatches.

The semiring rules are changing so that Fuzzy and Boolean treat a one-lane value the way the log semirings already do, as a constant across scenarios. ProbGradient keeps its index-out-of-range refusal. That breaks several reactive-circuit tests. They use a one-lane leaf under `ReactiveCircuit<Fuzzy>` with two lanes as the standard way to force an evaluation failure. The comment in `AFailingEvaluationKeepsTheMarksAndWritesNothing` even says Fuzzy cannot combine a one-lane leaf with two lanes. Once broadcasting is allowed, those evaluations succeed and the tests stop exercising failure at all.

These tests are not about semiring shape rules. They check reactive behaviour around a failure. Marks must stay invalid, nothing is written, and the lock is not poisoned. The error names the leaf, the node and the targets above it in sorted order. And a failure inside a layer run on the pool leaves every edge memory at zero and reports the first failing node. So I need a shape that every semiring of scenarios still refuses. Two lanes into three is the semiring tests' new example, and the reverse here is three lanes into a two-lane circuit. I pass `Vector{0.5, 0.5, 0.5}` where the one-lane leaf used to go. The expected messages then read "expected 2 lanes but the value has 3" in place of "has 1". The leaf indices, node ids and target lists in those messages do not change, because only the leaf's contents differ.

I could switch these tests to ProbGradient, which still refuses one lane. But that fails with a different error kind, and it would tie the reactive tests to a gradient semiring's layout. Staying on Fuzzy and only changing the width keeps the tests about the circuit. It also keeps the `kShapeMismatch` kind the first test asserts.

The pool test needs a rename. Its leaf is called `narrow`, which no longer fits a three-lane value, so it becomes `misfit`, and the local `narrow_leaf` becomes `misfit_leaf`. The comment changes to say a three-lane leaf cannot be combined with two lanes. Children 123 and 321 still read it. The error must still name `children[123]`, the first in order, not 321. All 400 edges and the second parent's edge must stay at {0.0, 0.0}, and 2 × 400 + 1 nodes stay invalid. Its recovery half applies a two-lane value {0.25, 0.75} to the leaf with `apply_leaf_value`. Replacing a three-lane value with a two-lane one should be accepted just as replacing a one-lane one was. This is worth confirming when I run it. Afterwards the two misfit children's edges hold {0.25, 0.75} and the rest hold {0.5, 0.5}.

In `AFailureBelowTheTargetsNamesTheLeafTheNodeAndTheTargetsAbove`, the failing leaf is the child's leaf, so the three lanes go in the first argument of `two_level` and the root's leaf stays two lanes. The first test puts the three lanes in the second argument, leaf 1, under the root. The error there names target "/t" directly.

The tests should pin down three things. First, that a width neither 1 nor the circuit's lane count still fails with the exact message. Second, that the failure still leaves marks and memories untouched. Third, that recovery works once the leaf has the right width. The broadcast itself is covered by the semiring and algebraic-circuit tests.